When the hero takes a blow while walking, the hit animation does not stay visible: holding forward goes straight back to the walk pose, so the player barely sees that they were hurt. A hit should show a short flinch that walking does not cut short, then return to walking.

As it works now, entity_damage sets the hero's anim to ANIM_HIT. On the next tick the movement code probably picks the animation from the current action, so holding ACTION_FORWARD sets it back to ANIM_WALK at once. Nothing remembers how long the hit pose should last. I want the flinch to last a fixed time of 0.3 s, written as GAME_FLINCH_TICKS from GAME_TICKS_PER_SECOND next to the sword constants. I would rather have a tick count than "until the next action changes", because a held key never changes. The animation update then has to leave ANIM_HIT alone until that count runs out, and the damage path has to set the count. I still need to check how creatures' hit animations are set, so the rule stays the same for every entity.

The test has the hero walk east for a few ticks and then takes 10 damage. It checks that anim is ANIM_HIT straight away. After GAME_FLINCH_TICKS - 1 more ticks of holding forward, the hero should still be in ANIM_HIT. Two ticks later it should be back in ANIM_WALK. This pins the bound within a tick, whichever way the countdown is counted.